A player who receives a fight from someone else, as a fight file or a trigoza: link, has no way to watch it in the game. Passing it on the command line does nothing, and there is no menu entry to open one. If the game is already running, a second copy simply starts. The received fight should open in the Replay window of the copy already running, or of a new one if none is running. It should be offered to duel like any replayed fight, and it should never interrupt a fight in progress.

Today `runTrigoza` sets the program identity and goes straight into setting up the application. Nothing reads a fight from the arguments, and nothing checks for an earlier copy. The only replay entry points are the statistics dialog and "replay last fight". The "Duel This Enemy" offer is built inline in `openStatistics`: a lambda is passed when `challenges.canDuel()` holds, and an empty `std::function` otherwise. `openReplayLastFight` calls `showReplay` with no duel at all, so that window never offers one, although the dialogs already accept an `onDuel`.

I start with the running-copy question, because it decides everything else. Right after `setProgramIdentity()`, I take the fight argument from `QCoreApplication::arguments()` through `fightArgument`. If there is one and `SingleCopy::handOver` succeeds, this process returns 0 before it touches the tray, the window or the settings. If the hand-over fails, probably because no copy is listening, this process keeps the argument and opens the fight itself once `app.exec()` runs, through a zero-delay timer. A copy that starts with no fight argument only listens, and it never tries to hand anything over.

Opening a received fight goes through one function, `openReceived`, used by the start-up argument and by the `onFight` callback of the listener. It must not cut into a battle. While `battlefields.current()` is set, it reschedules itself after 500 ms and checks again. When no battle is on, it brings the window to the front and pauses the timed fight around `showReceivedFight`. I also move the duel construction into a `duelOffer` lambda that calls `canDuel()` each time a window opens, rather than once. Statistics, replay-last, Open Fight and received fights all use it, which also gives replay-last its duel button. The `onFight` callback only queues the work with `singleShot(0)` instead of showing a modal dialog inside the socket handler.

There are lifetime and ordering points to watch. The timers capture `openReceived` and `fightToOpen` by reference. Both are locals of `runTrigoza` that live until `app.exec()` returns, and the timers are parented to `window`, so they should not fire after that. If `canDuel()` changes while a fight is waiting, the offer reflects the moment the window opens. A bad file or link shows one warning box in `showReceivedFight` and writes nothing.

Around this, `AppDialogs` gains `showReceivedFight` and `openFightFile`. The main window needs an `openFight` hook for Game > Open Fight..., and the command line needs to accept a positional `[fight]`. `SingleCopy` itself needs the hand-over and listening parts. Tests should check these cases. A second start with a fight argument exits with 0 and the first copy shows the fight. A fight received during a battle appears only after the battle ends. A start-up argument opens once there is no other copy. An unreadable argument gives the "fightNotOpenedBox" warning, and no replay window appears.